When the server answers an order modification with a reply too short to hold the new order number, the screen should not read past the data. It should tell the user the received length is wrong and leave the entered fields in place for another try.

The modify screen probably takes the new order number from the reply body at a fixed offset without first checking the body length. A truncated reply would then yield garbage or read past the end of the buffer. The fix is to check the length before parsing. If the body is too short, the screen shows "ERROR : 수신 데이터 길이 오류 (2320)", parses nothing, and leaves the screen as it was, so the target field keeps "10001". I prefer this to padding or partial reads because a wrong order number shown as a success is worse than a clear error. The inquiry screen needs the same guard for a reply shorter than its head, with code 4340, and its existing rows must stay.

The test makes the server send 19 bytes of '7' and confirms through the confirmation box. It then expects exactly the length-error box, no further box after it, and the target field unchanged. A 19-byte body is probably just under what the order number needs, which checks the exact boundary of the new length check.